Generating a branch's entries now reads its assets by code, in batches. Nothing checks what happens when one asset's code is far from the branch's other codes. Such an asset must still be read and its entries generated. Adding it must also leave the entries of the branch's other assets exactly as they were, with its own entries coming after theirs. I want a regression test that pins this down and compares the new entries to an expected text.

The unit read no longer has one fixed column list and a single read. Codes go through batches of bound values. When a batch's codes fill at least half of their range, that range is read in key order and codes not asked for are skipped. A sparser batch lists its codes, repeating the last one to fill the list. Units are then matched to their asset by locating the asset's run among units sorted by asset. The lookup starts where the previous asset's run ended and falls back to a binary search when that position belongs to another asset. A code such as 900000 sits outside any dense range of the existing fixture. It probably forces the sparse, listed path, or a batch of its own, and it comes last in code order. A mistake in the range test, the list padding or the run lookup would drop it, duplicate it or disturb neighbours.

The test generates the group's text once and keeps it. It then inserts the asset 900000 with its allocation 900001 and a January 2026 charge 900002 of 6.67. These use branch 1, account 2011 and centre 10. Then it generates again. Incorporation is in March 2025, so no acquisition entry is expected in January 2026, only the charge's entries. The test asserts that the new text starts with the old one, which shows the other assets are untouched. It compares only the remainder with an expected file, so that file needs writing and checking by hand.